Filtering a large game database by player, white, black, ECO code or event is slow. Each filter reads every row of the games table, and those rows carry the full PGN text, so a simple name search walks through far more data than it needs. These searches should return the same games as today, still matching letters like "Ö" without regard to case, but noticeably faster on big databases. Site filtering may stay as it is. The connection setup also carries a large page-cache setting that should go, and its comment should say only what the remaining settings are for.

Today every text filter in add_game_filters becomes a plain condition on the outer query. add_contains adds "lower(column) LIKE ?" with a contains pattern, the player filter ORs the white and black tests, and eco adds a prefix LIKE. Because the pattern starts with a wildcard and the column sits inside lower(), SQLite cannot seek an index for these. It falls back to scanning the games table itself, which means paging through every row's pgn_text just to read a short name column. On a big database that is most of the cost of a search.

My plan is to keep the test but run it in a subquery, "id IN (SELECT id FROM games WHERE …)". That subquery needs only id and the one column, so the planner should be able to scan the column's index, a few megabytes, instead of the table. I add a small helper for that wrapping and give add_contains an indexed flag, defaulting to true. Site passes false: it probably has no index, and a subquery over the table would only add work. For player I use a UNION ALL of two subqueries, one on white and one on black, so each can scan its own index. An OR inside one subquery would likely push SQLite back to the table. A game matching on both sides appears twice in the union, but IN only asks for membership, so the result set does not change. The bound parameters keep their order.

This only pays off if white, black, event and eco really have indexes in the schema. I still need to check that, along with the upgrade steps that create them on existing files. The bench fixture should open the database once before timing, since that first open scans every game. Separately, I am dropping the cache_size pragma and rewording the comment so that it credits only wal_autocheckpoint for cheap per-game commits. I probably want to confirm that large imports do not regress without the bigger cache.

Tests should show that each filter returns exactly the same ids as before. That includes a player who appears as both white and black, non-ASCII names through the custom lower(), ECO prefixes, and site. A benchmark on the large fixture should time these filters, and a query plan check could confirm that the subqueries scan an index.